Reading a project row into a position record and stamping a row's revision both live only inside the project form. That includes detecting the file-format version, picking a reader, and applying the default velocity limit. The revision stamp writes the revision date, resets the revision count and rewrites two columns. Other code that works with project tables, and tests, cannot do either without the form and its dialogs. Please make this row reading and revision stamping usable outside the form. Behaviour in the form must stay exactly as it is today.

Today TProjektForm::zeileInPosition builds an INI view on the table with trimmed blanks and sets a loading guard. It points the position at the view and reads the fileformat_version key, falling back to version with a "2.0-2.4" default, cut to 15 characters. It then picks a reader via LeserFuerVersion and calls PositionLesen unless the reader is Unbekannt or Altformat. If MaxAustrittsgeschwindigkeit is zero, it sets maxw_ui from Zustand and calls AustrittsgrenzeVorgeben. Exceptions are swallowed, and the INI pointers are cleared at the end. Speichern separately writes RevisionDate in the locale's short format, sets RevisionCount to "0", and rewrites valve_2\flange_form and actuator\manual with their own values. None of this needs the form, only the table and the position.

I am moving both pieces into the positions namespace. ZeileInPosition takes the table and the position. RevisionSetzen takes the revision date as a parameter, and RevisionsDatumJetzt supplies the current date. Passing the date in, rather than reading the clock inside, lets a test pin the written value. I am also adding PositionInZeile for the write direction. It stamps the revision, defaults Dateiversion to kDateiformat, and writes with Pos25 or Pos35, the same choice the form probably makes. The form itself keeps its own Dateiversion handling after the stamp, so I only swap the stamp there. Folding the form's save path into PositionInZeile would also touch its member-level version checks, and that needs a closer look first.

The logic has to move byte for byte. That covers the version fallback order and the 15-character cut, leaving Altformat rows unread, and resetting IniObjekt and IniQuelle even when reading throws. The form must now include the new header. Includes that only the old code used, such as QDateTime, probably can go after a check.

Tests should cover several cases. A row with fileformat_version present reads and returns true. A row with only version falls back to it. An unknown or old format returns false and leaves the INI pointers null. A zero velocity limit gets 0 or 2 depending on Zustand. RevisionSetzen with a fixed date writes that date and a count of "0" and leaves the two rewritten columns unchanged.